The desk's fault functions report failures in several ad hoc ways. Planning and clearing return a string that is empty on success. Taking a fault returns an extra Unreadable state together with a problem out-parameter. Each caller then glues its own "why" and "what to do" text together. Failures should be reported in one consistent shape, so that messages stay uniform and callers can tell success from failure plainly.

Today PlanFault and ClearFaults return an empty string for success and a sentence otherwise. TakeFault returns FaultMet with a third value, Unreadable, and fills a `problem` string. DeskCall::Fault switches over all three values and writes its own "cannot be read or consumed … clear them" wording. The line runner concatenates "; …" fragments onto a problem string. The project already has the outcome.hpp types, format::Outcome and format::Result, which carry a failure with what was attempted, why, and what to do. Save and LockDesk are moving to them too. So I am switching these declarations to format::Outcome and format::Result<FaultMet>, and dropping Unreadable, because a failed Result now says the same thing.

The contract must not loosen. A planned fault that cannot be read or consumed still has to fail the call; only the vehicle changes, so I am rewording the comment. Every caller has to be updated. DeskCall::Fault must still return kFailure when the Result is not done. Line code should test Outcome truthiness rather than emptiness. Tests should pin down that an unreadable fault file still fails the op, and that its note text includes the remedy.